In dialogs that hold a tab control, the tabs come out wider and taller than the dialog was laid out for. The row of tabs overflows the width the template gives it, so scroll buttons appear or tabs get cut off. The display area also starts lower than the templates expect, which pushes the pages' controls out of place. Tabs should be as wide as their labels and as tall as one line of text, with only the small padding the original platform used. Their labels should be centred and never elided, so each page sits where the template puts it.

Today the tab host builds a plain QTabBar with expanding turned off and scroll buttons allowed. MeasureRow fixes the row's height by probing another plain QTabBar holding one "Tab" label in the host's font. Both take their sizes from the style. The style's tab size hint adds generous margins around the label, and some styles add a minimum width too. So a row of tabs that fits the template on the original platform runs past the control's width here, and the row is taller than the template allows for. Since the pages are child windows placed over the frame below that row, everything under it shifts down.

I want to control the size hint directly. A QTabBar subclass overrides tabSizeHint to return the text's horizontalAdvance plus 6 pixels each side, and the font height plus 4 above and below. It overrides minimumTabSizeHint to return the same, so nothing shrinks below that. It turns eliding off, because the tabs are meant to hold their whole label. I considered a style sheet with padding, but it would drag in style-sheet rendering for the whole bar and would still leave the style's own label margins. Overriding the hints is narrower.

Shrinking the tabs leaves one problem. The style's CE_TabBarTab would lay the label out with its own internal margins and could clip or offset it inside the tighter rect. So paintEvent draws only CE_TabBarTabShape, with the option's text cleared. Then it draws the text itself with drawItemText, centred, in WindowText, and greyed by the tab's enabled state. The current tab is painted last so that its shape overlaps its neighbours, the way the style normally does. A count of zero simply draws nothing.

MeasureRow must probe with the same subclass, or the row height would still come from the style's bigger tab and the display area would start too low. I need to check how this interacts with the scroll buttons and with the frame offset kFrame. A test should create a tab control in a known font and pin two things. Each tab's rect width should equal the text width plus 12, and the display area's top should equal the font height plus 8 plus whatever the frame adds.